Calls into a library that may crash are isolated by running them in a fork of the calling program. A fork copies the caller's whole memory and only the calling thread, so in a multithreaded caller the child starts in an uncertain state. The answer, often a decoded picture of several megabytes, is also copied back through a pipe. Calls should instead run in a small host program of the suite, started fresh for each call, which loads the library itself. A picture should pass between caller and host in either direction without a pipe copy. A crash, abort, kill or timeout must still only fail that one call.

Today `RunIsolated` takes a `std::function` that fills a `std::vector<unsigned char>` and returns a number. It runs that function in a forked child, reads an `Answer` header and then the bytes from a pipe, and exposes them as `data`. When no child can be made, it runs the call in the caller's own process. The trouble is fork itself. The child is a copy of a process that may have other threads holding locks, and it runs library code in that copy. The answer also makes an extra trip: the child copies it into the pipe and the caller copies it out into a vector, even though the caller wants an `HGLOBAL` in the end.

I want the call to run in a separate host program, found by full path and never looked up in a search path. I start it with posix_spawn so nothing of the caller is inherited except the descriptors I place on purpose. That means the request can no longer be a closure. It becomes an `IsolatedCall` holding the program, its arguments and an optional input block. The result carries an `HGLOBAL block` that the caller owns, instead of a vector. For the transport, the pipe at fd 3 keeps only the small `Answer`, which now marks that the host has finished. The block travels in a memory file at fd 4, so a large picture is mapped rather than streamed. The in-process fallback goes away, because running the decoder in the caller is exactly what we are avoiding. A host that is missing, or that cannot be started for lack of processes, is reported through a new `notStarted` flag.

The host side needs a small API: `PrepareIsolatedHost` to turn off core dumps, `IsolatedCallInput` to read the handed-over block, and `AnswerIsolatedCall` to send the value and bytes. Input goes at fd 5. If the block is itself an earlier answer, it already lives in a memory file. I reopen that file read-only through /proc/self/fd, so the host cannot change the caller's block, and the host maps it private copy-on-write. Any other block is copied once into a new memfd. When there is no input, I open /dev/null at fd 5, so a descriptor the caller happened to leave at 5 is never mistaken for input. Before the spawn's dup2 actions, I move the sources up to fd 10 or higher so they cannot collide with slots 3 to 5.

Callers such as the decoder call change too. The decode now runs as arguments to a host program rather than as a lambda. Every caller must also free the returned block, which it did not have to do with a vector. The interrupt and signal reporting stay as they are, the decoder's time limit drops from 15 to 6 seconds, and the watch comments need "child" reworded to "host".

Tests should run a test host and check several things. An answer larger than a pipe holds must come back whole, with the right value. That answer, passed as input to an "echo" call, must give back the transformed bytes while the caller's copy stays unchanged. A resized answer must become an ordinary block that keeps its bytes. A plain block must be copied in correctly. A stray descriptor at fd 5 must not be read as input.